Extracting an archive with many small files into a new folder is slower than it should be. For every file the extractor asks the file system whether the output already exists, even when the file goes into a folder that the same run has just created and so cannot hold anything yet. Building the temporary name also walks the whole path character by character more than once. I want these needless look-ups and scans gone, while overwrite prompts still appear whenever a file could really be there.

Today ConfirmOverwrite returns 1 at once only when overwriteAll is set. Otherwise it calls PathExists on entryName for every file, and it does so even when the folder was made moments ago by this run. CreateOutputFile calls LastComponent on entryName. Then, on each attempt, MakePartName calls LastSeparator, which steps through the whole path a character at a time. So the path is scanned more than once before the file is even created.

For the overwrite check I want a claim that the output layer answers: it returns 1 when the path lies in a folder this run made and the run has not made or chosen that path before. When it returns 1, I skip the existence check. The answer has to be conservative. If the record of used names is a hashed bit set, a collision only costs a real look-up, and a name is never wrongly reported as free. Names that are not plain, such as non-ASCII names, names with '~', or names ending in a dot or blank, could be aliases of another name, so after one of those the run should look up every path. Comparisons also have to ignore case. I still need to check whether the temporary names get recorded as chosen as well. The overwriteAll shortcut stays first.

For the temporary name, CreateOutputFile already has finalName, so the folder length is simply finalName minus entryName. I pass that length to MakePartName and compare partName plus folderLength directly. This matches the old separator-based length only for a file path that does not end in a separator, and when there is no separator it gives 0, as before. I should confirm that LastComponent behaves this way for file entries.

Tests should pin down four things. A file in a fresh folder gets no prompt and no existence query. A repeated name, or one differing only in case, is still checked. Non-plain names are always checked. Temporary names come out as before.